The setup test suite for whole runs assumes a Linux-style environment and does not hold up on Windows. On Windows the tool files carry an executable suffix and the data folder comes from %LocalAppData% rather than XDG_DATA_HOME or HOME. So the tests place tools under bare names the app does not look for, read the wrong data folder, and expect tool listings without the suffix. The same tests should isolate the user's environment and pass on both platforms, so that the Windows build gets the same coverage as Linux.

The setupTest fixture points PATH at an empty temporary bin folder and XDG_DATA_HOME at a temporary home. placeTool writes a tool into the tools folder under the exact name it is given. One test checks that only "yt-dlp" ends up in the tools folder. All of this works where tools have no extension and the data folder follows XDG. On Windows the app probably resolves its data folder from LocalAppData and looks for names like "yt-dlp" plus the platform's executable suffix. That means the fixture leaves the real user's LocalAppData in effect, and the placed tools would never be found.

I want a small helper, exe(name), that appends paths::exeSuffix. placeTool and the listing expectation then both use the platform's real file name. On Linux the suffix is probably empty, so nothing changes there. This is simpler than branching each test on the platform, and it reads the same value the production code probably uses, rather than a separate hardcoded ".exe" that could drift.

For the data folder, I add a scopedEnv for LocalAppData next to the existing XDG_DATA_HOME one, pointing at the same temporary home, so every test is isolated on every platform. Tests that change the data-folder environment need the Windows variable changed too. WithoutDataFolderOneLineAndNothingCreated already expects the text "%LocalAppData% is not defined", so it must also unset LocalAppData, or on Windows the fixture value would still give a folder. ToolsFolderThatCannotBeMadeEndsTheRun points XDG_DATA_HOME at a regular file, so it must point LocalAppData at that same file. The test should still find the blocker path in the single error line.

I also add the thread header, probably for a test elsewhere in the file that needs it. The Linux-specific ffmpeg test keeps its apt hint check and only changes how the expected tool name is built. What the tests should pin down is unchanged: one closing or error line as before, nothing created without a data folder, and a tools listing that holds exactly the platform-named yt-dlp.